The setup dialogs (admin sign-on, password change, setup wizard) each rely on a button class and focus-validation hooks that live only in the setup module. I want them to use the shared platform arrow button and focus handling, so all windows behave alike and the duplicate setup-only copies can go.

frmAdmin's header forward-declares a setup-local Button and types twbOK and twbCancel as that class. The same Button is used by frmPassword and frmSetup, and its definitions come from setup/SetupControls.h. frmPassword also carries its own LeaveCheck event filter and an eventFilter override for twbCancel focus. These are probably the same jobs that the platform controls now do: an arrow button with a GotFocus signal and a FocusController that takes a validator. So I am moving every setup dialog onto controls::ArrowButton instead of patching the local class.

In this header I only need to swap the forward declaration for one of vq::controls::ArrowButton and change the two member types. The .cpp files switch their include to platform/controls/ArrowButton.h and construct the new class. DBSetup's Set_ButtonStyle calls controls::switchToXpLook instead of applyXpButtonLook. Whether SetupControls.h can then be deleted still needs a check.

Tests should pin down the following. frmAdmin still finds twbOK and twbCancel by object name, and their captions stay the same. The Cancel tooltip stays the same. Clicking OK still runs twbOK_Click.